Loading or saving a report template gives the user no sign that work is under way. With the busy-cursor option on, the mouse pointer stays the same through a slow database fetch or a large file, so the application looks hung. The hourglass should show for the whole of a file or database load or save, also the reading and not only the fetching. After a load, the cursor that was shown before should come back. After a save, the cursor should be the default one. Both should hold when the operation fails. With the option off, or off the main thread, the cursor must not change.

Today nothing in LoadFromDatabase, LoadFromFile, SaveToFile or SaveToDatabase touches the cursor. FShowBusyCursor is set, but these paths never act on it. The only cursor state lives in TScreen, which keeps its own FCursor and drives Qt's override cursor, and the cursor constants sit next to the control's input types. The template code is a lower layer than the form and screen classes, and a template can be loaded or saved from a background print. Reaching into Screen() from here would pull in the widget layer, and it would try to set a Qt override cursor from a thread that must not. So I am moving the cursor numbers, the mapping to Qt shapes and the current cursor into one small header, platform/app/Cursors.h. It has ScreenCursor and SetScreenCursor, which act only on the main thread. TScreen::Cursor and SetCursor just forward to it, and the TCursor constants leave the controls header.

In the template file, a small local RAII guard does the job. It takes the show flag and the cursor to end on, sets crHourGlass on construction and restores on destruction, so an exception puts the cursor back too. Loads pass ScreenCursor() as captured at that point, and saves pass crDefault. I am placing the guard with some care. In the database load it comes after the record is located, and in the file load after the FileExists check, so a "not found" error never flickers the cursor. It still covers the reading as well as the stream fetch. In both saves it comes after BeginSave has agreed to save, and before the TFinally that calls EndSave. Locals are destroyed in reverse order, so EndSave runs while the hourglass is still up, and only then does the cursor change.

Cases to keep in mind: a load that throws from the reader or from OnLoadStart still restores the earlier cursor. With the flag false the guard does nothing at all. A call from a worker thread sets nothing, because SetScreenCursor ignores it there.

Tests should pin this down. For templates, start from crCross and record the cursor inside OnSaveStart and OnLoadStart. It should be the hourglass there. After a save it should be crDefault and after a load crCross, including when the load throws, and with the option off it should stay unchanged. For the application, setting a cursor should replace the Qt override rather than stack on it, setting crDefault should leave no override, and a call from another thread should change nothing.